The text-layout benchmark compares the text widget only against a hand-written C++ greedy wrap over the same font tables. That tells us little about where we stand against a library people actually use. I want a third comparison that times Dear ImGui wrapping the same plain 200 KB document at width 1000 and writing its glyph quads into a draw list. It should use DejaVu Sans at the same 16-pixel size and report bytes processed like the others. If the font cannot be loaded, the run should report that clearly instead of crashing.

Today the file sets the widget, both plain and with a colour run per sentence and an image per paragraph, against BM_TextLayoutPeerGreedy. That peer is a plain greedy wrap that writes the same quads, and the header comment says it is checked once for the same number of lines. It is a fair floor, but it is our own code. A well-known immediate-mode library gives a number readers can place. Dear ImGui's per-frame cost for wrapped text is ImFont::RenderText with a wrap width, which breaks lines (CalcWordWrapPositionA) and appends quads into an ImDrawList. That is the closest match to what our widget does on re-layout, so I time that call and not a higher-level widget such as TextWrapped, which would add window and ID overhead.

Setup runs outside the timed loop. I create a context, load DejaVu Sans from the system path at kSize, and build the atlas with GetTexDataAsAlpha8. If either the font or the pixels come back null, I destroy the context and call SkipWithError, so a machine without the font reports the reason and does not crash. RenderText needs a draw list with the shared data, and that data is probably only filled in properly after NewFrame, so I set DisplaySize and call NewFrame. I construct the list on the stack inside its own scope so it is destroyed before EndFrame and DestroyContext.

Each iteration calls _ResetForNewFrame, pushes a clip rect and the font texture, renders with a clip rectangle of height 1e9 so no line is culled, and then pops both. Resetting keeps the buffer capacity, so the loop measures layout and quad writing, not allocation growth. DoNotOptimize on VtxBuffer.Data keeps the work from being elided. The document is the plain variant, Document(false), because ImGui has no markup. I say so in the comment, so nobody reads the result as a like-for-like comparison with the marked-up runs.

The build needs imgui.h and the library linked into the benchmark target, which still needs a look. The font path is Linux-specific, and the skip covers other systems. Unlike the greedy peer, there is no line-count check here, because ImGui's breaking rules differ slightly. A useful follow-up check is that the vertex count is nonzero and roughly proportional to the glyph count.